The host answers APIERR_NOTSUPPORTED to the extended attribute calls: ACAPI_Attribute_CreateExt, ACAPI_Attribute_ModifyExt and ACAPI_DisposeAttrDefsHdlsExt. So a bundle cannot create or change a composite with its skins and contour lines. Today the plain create call accepts a composite that has a skin count but no skin data at all. The host should support the extended calls for real. That way composites carry real skins and lines that are checked against the project, and add-ons that build wall types can be tested.

In the service layer the three extended entry points are stubs that return APIERR_NOTSUPPORTED without touching the host. The plain create and modify calls forward to TheHost() with an API_AttributeDef. The composite's skins and contour lines only come in through API_AttributeDefExt, so a composite made through the plain call holds nothing but a count. I will make the three services forward to new host methods, CreateAttributeExt, ModifyAttributeExt and DisposeAttributeDefsExt, the same way the plain ones forward. The stubs go.

The host work is the bulk of the change. Creation and modification should each have one path that takes either kind of definition, rather than duplicating the logic. The plain calls will refuse composites. Reading the composite means checking the handles. Both must be present, and the record needs at least one skin. The skin handle must be big enough for skinCount entries and the line handle for one more than that. Every skin must use a building material the project has and have a positive thickness, which also rejects a NaN. Every line must use a line type the project has. The skin thicknesses must add up to totalThickness within 1e-9. Tests should cover a valid three-skin wall whose thicknesses add up only within rounding, and missing or short handles. They should also cover unknown materials and line types, a bad thickness, a total that does not match, and the plain call being refused for a composite.